The slicer's smoothed step values and its tone value are now meant to glide to their targets and land on them exactly, instead of creeping along in float steps and possibly stalling just short. The chop reference model in the tests still uses the old one-pole update: the tone value never snaps and the other gains snap only within 1e-6. Now that the slicer's smoothing has changed, the reference would drift from it and the comparison tests would fail or hide real differences. The reference should smooth the way the slicer now does.

Today ReferenceChop updates each entry of gains in double as gain plus edgeK times the gap to the target, then casts it back to float. The tone entry (gTone) never snaps, so near the end of its glide a float step can round back to the same value and stall short of the target. The seven step gains snap only once they come within 1e-6. The make-up gain and the filter reference are moving to a target-plus-shrinking-distance glide that lands exactly, and the slicer probably gets the same treatment, so this reference has to follow. Whether the slicer does the arithmetic in exactly this order still needs a look.

I'll keep, per entry, a double distance from the target and the float target it was measured against. Each sample the distance is multiplied by 1 - edgeK, and the new value is the target plus that distance, cast to float. It lands on the target once that float equals the target or the distance falls below a floor. The floor is 1e-6 for the step gains, which keeps their old threshold, and 1e-30 for tone, so tone in practice snaps only when the float reaches the target. I'll put this in one helper rather than writing it out at both update sites. A target change has to re-measure the distance from where the gain stands. So does any outside write to gains, such as a reset, and that case is caught when the stored gain no longer equals target plus distance. This means the distances need no separate reset in prepare.

A test should pin down that a gain reaches its target exactly after a long constant-target run, including tone, and that a target change in mid-glide continues smoothly from the current value. It should also check that the reference and the slicer agree sample for sample across motion-mode switches.